The tests and benchmarks set the force-law switch `S.kodPgr` with bare numbers such as 0, 2 and 5. A reader cannot tell which law each number means. Tests should name the law they pick, so intent is clear and the tests keep working if the codes change.

In this Form2 test, the retarded run that checks the pair printout and the history copy sets `S.kodPgr = 2` next to `kodDX = 3` and `kodDRdt = 1`. The number only says "Weber" to someone who remembers the code table. The same kind of magic numbers are spread through the Form23, rhs, pair-kinematics and benchmark sources. The project already maps between the stored 16-bit code and the `ForceLaw` enum (`ForceLawOf` is in use), so I want the reverse mapping from law to code. Every test and benchmark can then write `KodPgrOf(ForceLaw::Weber)`.

I keep `S.kodPgr` as an integer code and do not turn the state field into the enum. The state is stored, and the benchmarks pass laws through integer `Args`. Here I include `simulator/force_law.h` and replace the literal. The run should go exactly as before. That holds as long as `KodPgrOf(ForceLaw::Weber)` is still 2, which the tests do not pin down, since they now name the law through `KodPgrOf` as well.